Each of the calculator's separate tool windows (the technological card, the source and exposure window, and the ISO 17636-1 calculation) sets up its window flags, object name, title, fixed size and font on its own, in copies that must be kept in step by hand. They should share one setup, so that every tool window looks and behaves the same, and a change in one place reaches them all.

Today TfCard's constructor passes its own set of window flags to QWidget: Window, title hint, system menu, close button and the fixed-size dialog hint. It then sets the object name "fCard", the title and a fixed 746×497 size. Because a top-level window does not inherit the main window's font, it also builds an 8-point "MS Sans Serif" font. TfSource and TfIso repeat this almost line for line, and the two of them also each define their own Caption, Edit and Result helpers on identical column constants.

I am moving the flags into a shared ToolWindowFlags constant and the rest into SetUpToolWindow(widget, name, title, width, height) in a new toolwindow.h. I prefer a helper to a base class, because these windows already derive from QWidget directly and a helper does not change their types. TfCard keeps its name, title and size, and passes them as arguments. TfSource and TfIso move to the shared toolcolumn helpers. TfIso's link label stops using the local font variable and takes font() instead, which should be the same font. A test should check that each window keeps its object name, title, fixed size and the 8-point MS Sans Serif font.